In the browser build, every piece of console output a job writes is passed straight to Module.onConsole. A merge draws a spinner frame for each row, so a run makes huge numbers of tiny crossings from WebAssembly into JavaScript, and those crossings take up a noticeable share of the merge time. Output should reach the page in larger, time-spaced pieces, with everything left over delivered when the run ends. Text must still arrive in the right order per stream, and running short of memory must not crash the run.

Right now bwjs_set_console installs ForwardConsole, which calls BwjsConsole for every piece the library hands it. Each call crosses into JavaScript, builds a string and invokes Module.onConsole. With a spinner frame drawn once per row, that means one crossing per row, and the per-call overhead adds up to a real fraction of a merge. The text is tiny, so the cost is almost entirely in the number of crossings.

I want to collect the text on the C++ side and hand it over at most about every 20 ms, measured with emscripten_get_now, plus once at the end of the run. That needs per-job state: a pending string, the stream it belongs to, and when it was last flushed. The console callback already takes a user pointer, so I heap-allocate a ConsoleRelay and pass it as that pointer. An on/off switch cannot express the end of the run, so bwjs_set_console gives way to a pair. bwjs_console_begin allocates the relay with nothrow new and returns null if that fails, in which case the console stays unset. bwjs_console_end clears the job's console, flushes what remains and frees the relay. I could batch by byte count instead, but a slow run would then hold text back indefinitely. Batching by time keeps the page responsive.

Streams must not interleave out of order, so when a piece arrives for a different stream I flush the pending text before switching. Because the std::string append can throw, I catch that case, flush what is already buffered and drop the new piece, so a memory shortage costs some output and never aborts the run. Flush clears the buffer and updates the timestamp even when there is nothing to send, which is harmless. bwjs_console_end also accepts a null relay and still silences the job. Order matters at the end: clearing the console before the final flush means no callback can reach the relay once it is deleted.

The JavaScript side (web/bumpweld.js) probably calls bwjs_set_console today and needs to switch to begin and end around each run, calling end on failure paths too so the relay is not leaked. The exported-function list in the build may need updating as well. Tests should check that the concatenated text per stream matches what the library wrote and comes out in order. They should also check that a run produces far fewer onConsole calls than rows, and that nothing is lost at end.